When a run opens a port-server line and the server accepts the connection but never answers, a stop request does nothing until the connect time limit runs out. That limit can be long. A stop should end the connecting at once. The outcome should be reported as the run's stop, not as a refused or silent port, and no line should be left open.

Today SerialPort::open takes only a device and a rate. For a network line it hands the configured connect timeout to Rfc2217Line::connect, which services the gensio until the open completes or the deadline passes. Nothing in that wait looks at the caller's stop flag, so a stalled server holds the stop for the whole limit. Shortening the timeout would not fix this. A slow but honest server still needs time, and the stop has to win regardless of the limit. So I pass an optional pointer to an atomic stop flag through open and openLine into connect. It defaults to nullptr, so existing callers keep their behaviour. The Windows openLine has no network lines and just ignores the pointer. I also add a distinct failure kind for this case, so that callers can tell a stop apart from a refusal.

In connect, the service loop checks the flag on each turn. Any failure hit while the flag is set becomes the stopped failure, and errnoOf maps that failure to 0. The pointer to the flag is cleared before the close is awaited, so the close still runs within its own bound. LoadController should skip portRefused and report Outcome::Stopped. A test should use a listening socket that never speaks, a one-hour connect limit and a stop set after a short delay. It should expect the stopped failure and no open port.